A reader that the writer laps loses packets with no sign at the moment it happens. The ring status does report a per-connection missed total, but a program that follows a ring cannot cheaply see, after each reap, that the packet it was just handed comes after a gap. So a follow piped into an archive can lose data silently. Readers need a cheap per-connection way to learn this after any reap. The follow command should report each gap on standard error. Tests also need faults that hit one connection only.

Today a reap that jumps past overwritten packets resumes at the oldest held, and the count of what was lost only shows up in the status as conn_missed, beside the ring-wide missed. Getting at it means calling orbstat, which probably looks at the ring itself. That is too heavy to do after every packet, so follow has no way to tell a gap as it happens. I want orbmissed to read the connection's own count under the connection's lock only. It should say plainly that the count only grows, and that it grows in the very reap that passes over the lost packets. Then a caller can compare the count before and after each packet and name the ids it jumped. The count also covers packets lost when a repair empties a damaged ring. While I am adding calls, orbname gives back the name a connection was opened with, cut to fit the buffer. It fails on a null buffer or a size under 1.

For follow, I keep the last id and the last count. If the count has grown, I write one line to standard error. It gives the number lost and the ids between, or "before packet N" when no packet has been shown yet. If the count cannot be read, I clear the error and show the packet anyway.

The fault hooks now count per operation on one connection. A -1 means every connection, and opens count as -1 since there is no connection yet. Tests should pin down several things. The count is zero before the jumping reap and equals the first id handed out after it. It does not grow once the reader keeps up. A reader seeked to the oldest counts none. A bad connection and a null pointer both give -1.